The hotkey module's public header still offers a standalone key-text parser, parse_hotkey, with its result struct, although key matching already reads the binding text itself. I want that extra entry point gone from the public interface, keeping hotkey_matches as the only way to compare a binding against a key press.

Today parse_hotkey runs read_hotkey_key on the text, returns nullopt when the text is not read in full, and otherwise builds a ParsedHotkey through parsed_from. hotkey_matches calls read_hotkey_key on its own, so the parser is a second public path into the same reading. I still need to search the project for callers of parse_hotkey. Any test that uses it should switch to hotkey_matches, and if real code depends on it I have to rethink. I remove the function completely rather than hide it, because it adds nothing that hotkey_matches lacks.

parsed_from still returns ParsedHotkey, so the struct moves out of the header into the anonymous namespace, above parsed_from. Its comment keeps the reading rule but loses the sentence about absence. The header can then probably drop its optional include, after I check that nothing else there uses it. Tests should pin down that hotkey_matches behaves as before: an unreadable key text never matches, and modifiers are compared as the header comment describes, including keys whose Shift the terminal does not report.